AfDecide can read an address's letter and return a length from the wrong slot. When the position is within both values it trusts both, even though one of them may be an argument's address rather than a length. The caller's layout should decide which length applies. A letter that contradicts that layout, or that lies beyond that layout's length, should be refused.

Today AfDecide turns both slots into lengths with AfLength. When pos is below both, it reads the letter and returns textLength for 'c' and otherLength for anything else. That is wrong whenever ifText holds the address of the extra argument. An address probably reads as a very large length, so the check passes on the strength of otherwise alone. A 'c' found there then hands back that address as the length. When a text was passed, a letter other than 'c' returns whatever otherwise holds, and in that layout it probably is not the address's length.

The header comment already says the layouts are told apart by what ifText holds where both lengths cannot be trusted, so I make that the only test. If AfIsLength(ifText) is false, I take the length from otherwise, or 0 when otherwise is not a length either. I refuse a position at or beyond that length, and I refuse a 'c'. If ifText is a length, I read within it and require 'c'. I update the header comment to match.

Tests should pin down these cases. A 'c' with an address in ifText is refused. A non-'c' letter with a text passed is refused. pos equal to the length is refused, and a null address is refused. In the address layout, a non-length otherwise is refused.